The script time limit stops functions that never hold up the game. A function's time is summed over its calls on every thread, so the searches of many empires, each on a thread of its own, or one AI method called on every empire's object, add up and get stopped though none holds a thread. Short calls are also blamed by whichever call a look happens to find running, and a busy machine that keeps threads waiting for a processor eats into the window. Only calls that together hold their own thread should be stopped. The rules should also be testable deterministically rather than only on real clocks.

Today each Frame carries the processor time the watchdog counted for it, and a function's account gathers the time of all its calls on every thread within a window of two limits of wall time. At each look, a thread's processor time since the last look goes to the innermost call that ran the whole interval. When there was none, it goes to the function of the innermost call running at the look. That sampling is why calls read no clock at all, but it has two faults. Parallel calls of one function pool into one account, and a short call's cost lands on whatever the look happens to catch.

I am making the account per thread, and for a method per object, so the Frame gains an object pointer. The stopping rule then becomes "they held that thread for half of the window." For sharing out time I am adding one wall-clock read as each call begins and ends. This gives each Frame its wall time as its thread's innermost call since the last look (ownWallNs). At the look, the thread's processor time, less what it waited for a processor, is split among those calls by those wall times. Each share goes both to the call and to its function's account. I considered sharper sampling instead, but it still guesses. Two wall-clock reads per call are cheap, and the processor-time clocks stay read only by the watchdog. The window also moves from wall time to the time the thread could run, so machine load does not count against scripts.

Edge cases: a call that spans many looks, nested calls where only the innermost time counts, time spent in plat::WaitingScope still belonging to nobody, and the struck call's line. The log line is now written as the struck call returns, or when the first later call is refused if nothing was running at the stop, so the comment has to say that. The clocks and look timing go behind a separate header so a test can drive them.

Tests should pin down several things on test-driven clocks. A call is struck at the limit and not before. Calls on other threads or objects do not add up. The window follows runnable time. A restarted watchdog and the quit behave correctly, every running call of a stopped function is aborted, and which of the two lines appears. A process test with wall-clock busy ticks should show calls that together hold a thread being stopped.